The blocked-receive test for shutting down or closing a socket from another thread does not check what it claims to. It starts a receive on a helper thread and waits 50ms, but nothing proves the receive has actually entered the kernel before the other thread shuts the socket down or closes it. On a slow or loaded machine the close can arrive first, and then the test covers a different path. The test should only end the receive once that receive is known to be blocked, so it really exercises interrupting a blocked receive.

Today the test launches `client.Recv` through `std::async` and treats `received.wait_for(50ms)` returning timeout as evidence that the receive is waiting. That only shows the future was not ready within 50ms. The async thread may not have been scheduled yet, or may still be in user-space setup in `Recv`, and then `c.end(client)` runs first. The test can still pass, but it then checks how `Recv` behaves on an already shut-down or closed socket, not whether shutdown or close wakes a receive that is already blocked.

I want a positive signal that the receiving thread is asleep in the kernel. First the thread publishes its id, from `maplink::platform::CurrentThreadId()`, in an atomic just before calling `Recv`. Then I read `/proc/self/task/<tid>/stat` and check the state field after the command name. I search for the last `)` because the thread name can contain spaces or parentheses, then compare against ") S ". After the id is published, the only place that thread should sleep is inside the receive syscall, so "S" is a good enough proxy. I poll with the existing `WaitUntil` helper. I keep the 50ms check afterwards as a sanity check that the receive stays blocked.

This ties the test to Linux procfs. I still need to confirm the test only builds or runs there, and that `CurrentThreadId` returns the kernel tid, not a pthread handle; otherwise the path never exists and the wait fails. The includes need `<fstream>` and the process header.